The VST3 code fills its fixed-size UTF-16 name fields (unit names, parameter titles, program and pitch names, bus names) and reads host text attributes back through helpers that belong only to the VST3 code. I want this conversion to live with the shared text conversion, with its limits stated and tested. Text written into a fixed field must keep whole characters, never leave half of a surrogate pair, and have the rest of the field zeroed. Reading a field back must stop at the given unit and byte limits without cutting a character.

The text-conversion tests already cover UTF-16 to UTF-8 sizing and UTF-8 truncation, but nothing covers writing into a host's fixed UTF-16 array or reading one back. The VST3 controller and processor call Utf8ToHostString and HostStringToUtf8 for this, and the pitch names pass a limit of 32. I add two functions to the shared conversion code and point those callers at them. Whether the old VST3 string helper has other users still needs a look before it goes. For writing, I zero the whole field and convert the full text with Utf8ToUtf16Buffer. Then I copy at most units − 1 code units. If that cut lands just after a high surrogate while more text follows, I step back one unit, so the field never holds a lone first half. For reading, I count units up to the unit limit or the first zero, copy them into a terminated buffer and convert with Utf16ToUtf8String. If a byte limit is given and the result is longer, I cut it with CopyTruncatedUtf8, which already keeps whole characters.

The edge cases are null text (an empty, fully zeroed field, or an empty string that replaces what was there), a missing or non-positive field size (do nothing), and invalid UTF-8, which should come through as U+FFFD. A pair cut by the unit limit on the read side is left to the converter, and I expect it to come out as U+FFFD.

The tests should pin down a field of 4 units holding "abc". A two-unit pair after "ab" must be dropped at 4 units and kept at 5. Every unit after the text must be zero. On the read side, the tests should check the unit limit, a two-byte character dropped under a 2-byte limit, and the replacement character for a split pair.